The ternary that assigns `best` in `RelocateBushou` runs past the project's line-length limit because the `FindNearestShiro` call is on a long continuation line. That makes it hard to read and breaks consistent formatting. Reflow it to fit the limit with no change in behaviour.

`best` in `RelocateBushou` is a conditional expression that starts on the declaration line. Its `?` and `:` branches are indented under that start. The branch calling `FindNearestShiro` with `seaCostly ? kRouteSeaCostly : kRouteAll` is long enough to run past the column limit. This is probably what the formatter flags. I plan to break after the `=` and put the whole condition on its own indented line, with the two branches indented under it. That is the layout the formatter chooses itself, so it will stay stable when the formatter runs again. Rewriting the logic with if/else or a helper would be a bigger change than a layout fix needs.

The logic stays as it is. It calls `FindNearestShiro` only when there is more than one candidate and `shiro` is valid. Otherwise it takes `candidates.front()`. It returns false on a negative result. A similar over-long line in the road-cost tests gets the same reflow. The current tests already cover this behaviour, so no new test is needed.